When a named pipe stands where the command line expects a profile, language, list or settings file, the program hangs waiting for a writer. Ini files read at startup hang the same way. An oversized "settings" file is read whole for no purpose. Such names should be refused with a clear usage error and never waited on.

Today the CLI checks a named file only with IsDirectory and an ifstream open, and IniFile's constructor opens the path with an ifstream and slurps it. An ifstream on a FIFO blocks in open() until something writes, so a pipe at any of these paths stalls the program. The platform layer already has OpenedFileSize, which avoids blocking. I want two more helpers beside it. One is a stat-only RegularFileSize that returns nullopt for anything not S_ISREG. The other is ReadRegularFile, which opens with O_NONBLOCK, confirms S_ISREG with fstat on the descriptor, and reads the whole file while retrying EINTR. Because it checks the open descriptor, a pipe swapped in after a check is refused, not waited on. A read error yields nullopt, not partial content.

Callers change as well. ReadableFile uses RegularFileSize and gains a 16 MiB limit, which list files skip. The in-directory language and profile paths must go through ReadableFile too. IniFile parses ReadRegularFile(...).value_or(""). Tests should cover a mkfifo'd profile and language file, and a resized settings file over 16 MiB.